The keyboard tests for the setup menu are formatted differently from the rest of the code. They use spaced braces such as `{ 1200, 1000 }` and `info {}`. They put a single space before trailing comments and pack long initializer tables two rows to a line. Because of this, any formatter pass over these files produces a wall of unrelated whitespace churn, and real edits get buried in reviews. The test sources should follow the project's one formatting style, so that running the formatter leaves them untouched. The tests' behaviour and tables must stay exactly as they are.

The keyboard test file currently writes braced initializers with inner spaces. Examples are `GUITHREADINFO info {}`, `RECT place {}`, `MovePointerTo(POINT { 1200, 1000 })` and the nested `VARIANT self { { { VT_I4, 0, 0, 0, { CHILDID_SELF } } } }`. Trailing comments sit one space after the code, as in the `kShiftTab` note and `} // namespace`. The step and row tables in the keyboard tests are laid out by hand, often with two entries on one line and continuation lines indented only four spaces. The other test sources use the same spaced style, so the project is inconsistent with itself. The bench code already writes `RECT bounds{}` in the tight form.

The cause is that these files were laid out under different settings from those the project now wants. Probably the formatter configuration changed, or the files were never run through it. The wanted style is clear from what the formatter produces on the neighbouring files. Braced lists have no inner padding, and trailing comments get two spaces. Continuation arguments align under the opening bracket, and long initializer tables are packed into aligned columns or hold one element per line where they do not fit. In the bench file, the same style also sorts includes and using-declarations, puts binary operators at the start of a wrapped line, and breaks before `=` in a long declaration.

I will apply the formatter to the whole file rather than fix spots by hand. A hand edit would drift from the tool again the next time anyone saves. The aim is that a formatting check reports nothing afterwards. I am deliberately not touching names, table contents or the test logic. Mixing real changes into a reformat would make both harder to review.

The risky spots are the nested initializers. The `VARIANT self` line has to keep exactly the same brace nesting, just without padding. The `rows` tables also have to keep their structure, because they mix `std::vector<WORD>` members with plain fields and some rows hold an empty `{}`. Every `steps`, `rows` and `buttons` table must keep the same entries in the same order, since the tests walk them in sequence. The `forward` and `backward` arrays are index-sensitive through `step % 3`, so their order matters too. Comments such as "null: the menu ends" and "none: the manual's notification" must survive, with only their spacing changed. Long calls like `seed.SetString` and `AccessibleObjectFromWindow` simply rewrap under the open parenthesis.

The same pass should cover the other test and bench sources so the style is uniform. In the bench file, sorting the includes moves `app/HoverButtonHost.h` and `base/Handles.h` earlier. That is probably harmless, but I should check that no header there relies on being included after another. Reordering the `using bench::` declarations has no effect on meaning.

There is no new behaviour to pin down. The check is that everything still builds and the existing keyboard, language-choice and code-page tests pass unchanged. A formatter dry run over the tree should also come back clean. That is what keeps this from regressing, and it is worth running in CI if the project does not already do so.